Setting a device's stream can send the wrong values. If a stream query answers between the moment the page stores the user's chosen stream settings and the moment the set runs, the set sends what the device just reported instead of what the user chose. That holds for resolution, frame rate, codec and bitrate on both the network SDK road and the HTTP JSON road. The user's edits are silently lost and the device ends up unchanged. A stream set should always send exactly what the page chose, however many queries ran in between.

Today `SetStream` builds its settings from the device's `m_stream*` fields. On the network SDK road it copies `m_streamFrameRate`, `m_streamCodecIndex`, `m_streamBitrateMode`, `m_streamBitrate`, `m_streamBitrateLevel` and `m_streamResolutionTextNet` into a `StreamRecordSettings`. On the HTTP road it copies the text fields and the bitrate into a `StreamDocumentSettings`. `QueryStream` also takes its kind from `m_streamKind`. The trouble is that these fields do double duty. The page stores into them, and a stream query writes its answer into the same place so the table can show it. A query that lands between store and set therefore replaces the user's choice with the device's current state, and the set faithfully sends that state back.

The fix is to keep the page's value apart from what the device answered. I keep the page's settings as one `StreamInputs` value on the device, reachable through a `StreamChoice()` accessor, alongside the password inputs handled the same way. Both handlers then read that value. `SetStream` reads it once at the start, so a concurrent query cannot half-change it. I could instead have made queries stop writing the shared fields, but the table and `HeldStreamSettings` depend on them showing the device's answer. Splitting the input from the answer is the narrower change.

The network SDK road needs numbers where the page holds text. I add a small helper that turns a `StreamInputs` into `StreamRecordSettings`. The frame rate is parsed as base-10 text and becomes 0 if it is not a number. The codec name is looked up with `CodecIndex` from the resolution table. When the table does not know the name, I fall back to `StreamCodecIndex()`, the index an earlier value left, rather than sending an invalid index. Bitrate mode, bitrate, level and resolution pass straight through, with the resolution now taken from the page's text instead of `m_streamResolutionTextNet`. On the HTTP road, resolution, frame rate, bitrate, bitrate mode and codec come from the page's value. The bitrate mode text still comes from `StreamBitrateModeText()`, the text the device's last query answered, because the page does not supply it for the sub and mobile streams.

Elsewhere, the header needs the new member and accessors. `NewPassword` and `ConfirmPassword` should read from the password value, and the setters that store operation inputs must fill both values. It is probably worth checking that any other reader of `m_streamKind` or the old password members is moved over too.

Tests should pin down the race directly. On the HTTP road, store page values, answer a query with different values, and confirm the stream fields show the query's answer. Then run the set and check the posted document carries the page's resolution, fps, codec and bitrate with the queried mode text, and that the held settings afterwards reflect the page's values. A matching case on the network SDK road would be good. So would cases for an unknown codec falling back to the last index and a non-numeric frame rate becoming 0. An inputs test should confirm `StreamChoice()` and `PasswordChange()` give back exactly what was stored, including the bitrate level on the HTTP road.